When the source list is empty, it is hidden behind an invitation. Dropping video files onto the window then does nothing unless the drop lands exactly on the hidden list's viewport. The first drop is usually the one a new user tries, so it should work anywhere on the main window. The files should be added, and the list should show them.

Today SourceList::eventFilter handles DragEnter, DragMove and Drop only when the watched object is the list's viewport_. While the list is empty it is not visible, so a drag over the preview area or anywhere else on Tfm_main never reaches that filter, and the drop is refused. I'll move the drag-and-drop handling into a helper that decides whether to take the event. The filter can then apply it both to the viewport and to one extra drop target. A small method on SourceList will accept drops on a given widget and install the filter there, and Tfm_main::createSourceList will call it with the main window itself. This reuses the same URL filtering (local files only) and the same addDropped path. Reimplementing dropEvent on Tfm_main would duplicate the parsing and split the behaviour in two places. The MouseMove refresh stays tied to the viewport only. Drags without URLs must still fall through, so the helper returns false for them.

The test builds a real clip and wraps it in QMimeData with a file URL. It sends DragEnter and then Drop to the main window at a point near its bottom-right corner, away from the hidden list. It should check three things: the enter event is accepted, exactly one row is added with the name "dropped", and the list becomes visible.